Keyboard navigation in the main window is wrong. Pressing Tab does not move through the action buttons in the intended sequence (List All, List Tarvo, Delete Selected, Cancel, Disinfect). Controls built after those buttons break into the chain. Users who work from the keyboard need that sequence to hold, no matter what else is added to the window.

Right now TMainWindow::BuildControls creates the buttons and then calls setTabOrder four times, from btnListAll through to btnDisinfect. Many more widgets get built after that point, including the status bar and its StatusPanel. Qt gives each newly created focusable widget a default place in the focus chain. My guess is that those later widgets end up inside the sequence I set up, or change it, so the order seen at runtime is not the one intended. Setting the order again per widget would be fragile. The simplest fix is to move the four setTabOrder calls to the end of BuildControls, after the status bar setup and just before the window is centred on the primary screen. The calls stay the same, and I'll add a short comment saying why they come last.

btnDeleteSelected starts hidden. Hidden widgets are skipped when tabbing, so the chain should run from btnListTarvo to btnCancel until it is shown. Any controls added to BuildControls later have to go above this block. A test should build the window and check that nextInFocusChain, or repeated Tab presses, goes from btnListAll to btnListTarvo, then to btnDeleteSelected when it is visible, then btnCancel, then btnDisinfect.